The tabs of the pager have no tab hints. A tab's TabHint is never shown, and a tab shrunk too narrow to show its whole caption gives no way to read that caption. Users want a ShowTabHint option. When it is on, hovering a tab shows that tab's TabHint, or its full caption if the tab is too narrow. When it is off, the tabs show no hint at all.

Today the pager's Dispatch handles double-clicks and WM_NCHITTEST after TCustomControl::Dispatch, but nothing touches CM_HINTSHOW. So the control's ordinary hint is used for every tab, and TAdvPage::TabHint is ignored. I'll add an FShowTabHint flag with ShowTabHint/SetShowTabHint accessors in the header. I'll also add a private TabHintShow(TMessage&), which Dispatch calls for CM_HINTSHOW so it can rewrite THintInfo::HintStr. If the flag is off, the hint string is cleared. If the flag is on, FHintPageIndex picks the page. A non-empty TabHint wins. Otherwise I measure the caption with the font of the tab appearance, using the group's appearance when the page is in a tab group. I measure on a 1×1 bitmap canvas with MeasureToolBarText, and if TabClientWidth is smaller than that width, the caption becomes the hint.

There are some edge cases. A null LParam does nothing. An out-of-range index returns and keeps the ordinary hint. An empty Caption falls back to WideCaption only for the measuring. The test should hover tabs in a ten-tab row that scrolls four per screen. It needs to check four things: an empty hint when the option is off, the TabHint when one is set, the caption for a shrunk tab, and the untouched "ordinary" hint once the row is 2000 wide.